When the tips run inside a navigation and the exit image ends them, they try to leave by treating their parent as a plain stacked widget. Inside the real navigation controller this leaves the stack, the bar and Back wrong. The tips should leave through the navigation and restore its bar. The screen below should come back with its Back button working as before. Separately, the navigation title should show names as plain text.

Today TipsViewController::nextPressed looks for a QStackedWidget parent, moves to the index below and removes itself. Under NavigationController that cast probably fails or bypasses the controller's own list, so viewControllers, the bar and the back button fall out of step. I want the navigation to own the removal. I'll give NavigationController a removeViewController(screen, animated). When the screen is on top, it goes through popViewController, so the normal pop path runs. Otherwise it drops the screen from a copy of viewControllers() and calls setViewControllers only if removeAll actually removed something, so an unknown widget is a no-op. The tips then call it after restoring the bar state they saved on their first show. Whether deleting the popped tips is left to the pop path still needs a look. The test asserts they are gone after deferred deletes.

While here, the title label can carry a user's name, so it goes through PlainTextLabels::plain. Tests should check that after the exit the stack is first and below, the bar is visible, Back is shown, the tips are deleted, and the next Back lands on first.